When a budget is set for an account while the yearly ledger window is open, the window should update its figures straight away, the same as it already does after a delete, a future-entry setting change or a new month-start day. Nothing currently checks this. A user who types December's budget for 現金 and presses 完成 expects the yearly view to show it without closing and reopening the window. The open-window test should cover this budget case, for the yearly window only, since only that window shows budgets.

The openWindowFollowsChanges test is data-driven. Each row opens a window, captures LedgerWindowFigures, applies a change, then checks the figures are different. Today the changes are "delete", "future" and "monthStart". The final else branch covers monthStart by elimination: it types 5 as the month start and checks DayState. I want a fourth change, a budget edit, so the else branch has to become an explicit comparison against u"monthStart", and the new fallback handles "budget".

I am adding a fixture helper to BoundFixture, similar to the existing helpers that register a modal handler and then trigger a menu action. It registers a handler on env.modal for BudgetForm. The handler focuses the December field Text1[12], selects its contents, types the amount, and clicks Command1, the 完成 button. Then it triggers MenuTools2_Budget. Typing into the real control makes the test follow the same input path a user takes. This needs reports/budgetform.h included.

The budget row is added only for "yearly", with its own newRow, because the other windows do not show budgets and their figures would not change. I confirm the edit landed with a check that ledger.Accounts[1].Budget[12] equals 50000.0 after typing 500. That means the budget is stored scaled by 100, probably in cents, and Accounts[1] is probably the listed 現金 account, so I should confirm both. The test must pin two things: the stored value, and that the shown figures differ from before. If the yearly window does not refresh on budget changes yet, the test will expose it, and the refresh wiring will have to be added elsewhere.